The transform benchmark rebuilds the transformer on every iteration and has the transform allocate its own output, so the reported per-frame time mixes setup and allocation with the work of turning samples into windows. I want it to measure only a reused transformer writing into memory the caller already owns, which is how the module is meant to be used, so the numbers show the real steady-state cost.

Today `module_transform` calls `make_transformer(ModelVersion::V2, path)` inside the timing loop and passes the result of `t.transform(samples)` to `DoNotOptimize`. Each iteration therefore pays for the filterbank, the window and the FFT's buffers, plus whatever the returned output allocates. The separate `construction` benchmark exists only to show that setup cost, and its comment calls it what every call pays before its first frame. With a transformer that is built once and reused, that framing no longer fits, so I will drop `construction` and its registration.

I will build an `Audio2MelSpectrogram` once, before the loop, as a const object. I will size one byte buffer from `plan_transform(t.config(), samples.size()).chunk_count` times `kWindowBytes`, and give `transform` a callback that maps chunk index k to `windows.data() + k * kWindowBytes`. Building a fresh transformer per iteration and keeping only the output change would still time the setup, so I am not doing that. Writing into caller memory means nothing is returned to hand to `DoNotOptimize`. I will pass the buffer pointer to it and follow with `ClobberMemory` so the compiler cannot drop the stores. The buffer must come from the same config and sample count that `transform` sees, or k could run past its end. `count_frames` stays the same. To check the result, the callback's k should never reach `chunk_count`.